The command-line session builds its chart by replaying menu clicks: it keeps its own copy of the designed menus and toolbar, then calls toggle commands for zodiac, compatibility, person mode, cycle family and each curve. It also walks through the steps of the date dialog to show a month. The chart commands are moving to menus that are worked out from the chart state alone, so this copy no longer fits. The session should write the requested options straight into the chart state. The outcome must match the interactive program: the same curves, compatibility and zodiac, and the same error when the month begins before a birth date.

Today `Session` holds a `menus_` built by `MakeDesignedMenuState` and `SetDesignedToolbar`. It hands that to `commands_` and to `ApplyDefaults`. Every request option is then reached by replaying commands. `SetPersons` calls `commands_.TwoPersons()`, and `SetCycleSet` calls `ToggleSecondary` or `ToggleIChing`. Zodiac is flipped with `ToggleZodiac` when it differs from the request. Compatibility is toggled only if `menus_.Enabled("Compat")`. `SetCurves` picks one of `ShowAllCurves`, `ShowMainCycles` or `ShowAllSecondary`, then toggles single curves. `ShowMonth` fakes a date-dialog pass with `StartPendingPersons`, `DateStepCounter` and `ConfirmDateStep`, and checks the warnings that come back.

The chart commands are losing their `MenuState` parameter, and `ApplyDefaults` is losing it too. The menus become a view worked out from `AppState`, which is the shape the commands tests move to. That leaves the session with nothing to ask `Enabled("Compat")` of. Replaying toggles is also indirect. The end result depends on toggle rules, such as "the first secondary curve checked shows alone, each further one joins", and on side effects, such as going to two persons switching compatibility on. The session knows the target state, so I'll assign it.

Person mode becomes `state_.PersonMode = Persons::Two`. The family is set by `state_.Secondary = request.family == Family::Secondary`, with I-Ching going through `SetCycleFamily`. Zodiac is a plain assignment. For compatibility I replace the menu check with the rule behind it: two persons and no secondary set shown, because the secondary cycles have no compatibility to write. This has to run after `SetCycleSet`, so that `SecondaryShown()` is already right, and the constructor's order keeps it there. I could keep calling the command layer for the rest, but mixing direct writes with toggles would bring back the order dependence I'm removing.

For curves, "all" and "main" fold together. In the secondary set both mean `AllSecondaryShown` with `SecondaryCurveShown` cleared. Otherwise "main", or any I-Ching request, shows the main three: slots 1 to 3 of `CurveShown`, with `AllCurvesShown` false. A plain "all" sets `AllCurvesShown` with the per-slot flags cleared. For a list I collect the named slots into a `PerSlot<bool>`. If every slot up to the set's last one is named (3 for secondary, `kLastSlot` otherwise), I store the "all" flag with empty per-slot flags. This matches the interactive normal form, where checking the fourth curve ends in `AllCurvesShown` with every `CurveShown` false. Naming a slot twice does no harm, and slot 0 is never read.

For `ShowMonth` I want one routine that shows the current persons in a given month and says whether that worked. It replaces the hand-built dialog values and step counter, and I call it with `CurrentPersons()`, `TwoPersons()`, the year and the month. The thrown `UsageError` text stays the same. I still need to check that the routine rejects a month before a birth date in exactly the cases the old warnings or missing chart did.

Beyond this file, the `ChartCommands` constructor and `ApplyDefaults` lose the menus argument. The `menu_tree.h` include goes here. Menu checks in the tests switch to a derived view. Session tests should pin down these cases:
- With two persons, the secondary set and compat requested, compatibility is off.
- A list naming all four curves gives `AllCurvesShown`.
- All three secondary curves give `AllSecondaryShown`.
- I-Ching with "all" shows only the main three.
- A single listed curve shows alone.
- Zodiac follows the request in both directions.
- A month before a birth still throws the same message.